The Modbus test console refuses any register request longer than 122 registers, whether it is a read or a write and whatever the framing. Those 122 registers are the 244-byte transfer limit the other windows use, not what the link's buffers can actually carry. So testers cannot exercise the longer requests a device accepts. The console should allow the longest read or write that fits the current framing, with writes possibly capped lower than reads. Its refusal message should name the framing. Other windows should keep their usual limit whenever the console is not the active window.

Today registerRange checks the register count against one class constant, MaxRegisters, set to 122. Its header comment calls this "the link's transfer limit". Both btnRegReadClick and btnRegWriteClick go through the same check, so a read and a write share one ceiling. That ceiling doesn't depend on whether the link is framing RTU or ASCII. The refusal text only says one request carries no more, with no hint of why.

The real ceiling has two parts. The link enforces its own transfer limit, 244 bytes for ordinary use, which is exactly where the 122 comes from. The frames themselves have a bound that differs by request kind and framing. A read's request is small and only its reply is long. A write carries its data in the request, so its header overhead is different and the two maxima can differ. A single constant can't express that.

I'll drop the constant and have registerRange take a byte maximum. Each button passes ModbusFrame::maxReadBytes or maxWriteBytes for m_link.settings().framing, which means pulling in Codec.h. Halving that maximum gives the register bound, and the message gains the framing name. Lifting the count check alone isn't enough, though, because the link would still clip long transfers at its usual limit. FormActivate already lends Programmer access while the console is active and restores m_savedLevel on deactivate. I'll handle the transfer limit the same way. I save it in a new m_savedTransferLimit, raise it to ModbusLink::BufferBound, and put it back in FormDeactivate under the same m_levelRaised guard. Only the console should get long requests, and restoring the saved value rather than a fixed default respects whatever limit was set before.

A few edge cases matter. A count of zero must still be refused. The check that start plus count stays within RegisterImage::RegisterCount stays as it is, so a long request near the top of the image is still refused for reaching past the last register. The save and restore happen only inside the m_levelRaised guards, so repeated activations won't overwrite the saved limit with the raised one. The header comment on registerRange should say it checks against what one request of that kind can carry in the current framing.

The tests should pin down four things. The existing "lends access while shown" test should also check that transferLimit is BufferBound while the console is shown and MaxTransferBytes once it is hidden. In the range-refusal table, the over-limit case moves from 123 to 126. A new case takes the longest ASCII read, 125 registers at address 1000. It should report OK, keep the port open and send exactly one request with count 125. A write of those same 125 registers should raise one message and send nothing, which proves that reads and writes are bounded separately.